Per-layer state that lives next to a kind's pixels, like the extract editor's person levels, is not carried by undo generically. Today the editor hooks the prepare and add calls itself and peeks into the recorder's step list to tell whether a step was really recorded. That is brittle and has to be redone in every owner. The undo recorder should carry such state with the steps of its kind. Undo should restore what it was when the step opened, and redo what it was when the step was recorded. A failed step should put it back along with the pixels. Steps of other kinds should leave it alone.

Right now the recorder only tracks pixels. The extract editor keeps its levels in step by overriding PrepareUndo to remember FLevelsBeforeStep. It also overrides AddUndo, where it compares the last item of Undo().FHistory before and after the base call and, if a new step appeared, calls NoteLevelsOnLastStep. That only works because FHistory and FHistoryRect are public members. Any other owner with side state would have to repeat the same trick, and a stroke that throws gets no rollback of the levels at all.

My plan is to move the responsibility into the recorder. An owner registers, per kind, a pair of callbacks: one captures the state as a std::any, and one restores it from a std::any. The recorder keeps these in a map keyed by kind, set through SetPayload. It captures when a step of that kind opens and again when the step is recorded. Undo and redo restore the matching snapshot, and a failed step restores the opening snapshot during its rollback. I choose std::any because the recorder cannot know the owner's types, and one capture/restore pair is the smallest interface that covers opening, recording, undo, redo and rollback. Keeping per-owner overrides would leave each owner reaching into the step list again, so I am not going that way.

Several other places have to change with this. The recorder's step list and pending rectangle become private. Callers go through Steps() and PendingRect(), with ClearPendingRect, Close and RotateSize for the cases that used to touch the members directly. The history tests move to those accessors and to History.Prepare and History.Add. In the extract editor, the three level overrides go away in favour of a SetPayload on ekWorking, and the caption hook moves to Tools().StepCaption. Tool Release callbacks now take a TUndoStep pointer, so every Release lambda needs the new signature.

There are a few edge cases to handle. A step of another kind must neither capture nor restore the payload. If the state changes between steps of a different kind, undoing that other step should leave the value as it is. A step that throws must close without staying pending, and must put the payload back to its opening value along with the layer.

The new test registers an int payload on kLayerKind and counts captures. It commits a layer step that moves the level from 10 to 20, then a mask step while the level is set to 25. Only two captures should happen. Undoing the mask step should leave 25, undoing the layer step should give 10, and redoing it should give 20. Then it sets the level to 30, opens a layer step, sets 40 and throws. Afterwards the level should be 30 again with nothing pending. The existing tests switch to Steps() and PendingRect().